On a MariaDB Galera node that keeps no binary log, a step run through RunAtomic inside an open transaction can write and then fail. When that happens, the library rolls back to the step's savepoint. The write disappears on this node, but the other cluster nodes keep it permanently, so the nodes no longer hold the same stock data. On such nodes, a step that fails after writing should end the whole transaction and report a conflict (3197) that the host's rerun helper already handles. That way nothing partial is kept, and every node stays alike.

Today RunNested bumps savepoint_depth, opens a savepoint, and runs the step. If the step throws, it issues ROLLBACK TO that savepoint, and a duplicate-key retry loop is wrapped around this. The whole design assumes a rollback to a savepoint undoes the step's writes everywhere. That assumption fails on a Galera node without binary logging. Such a node builds its replication stream from an emulated log, and a ROLLBACK TO SAVEPOINT there drops the write locally while the other nodes keep it. With log_bin and log_slave_updates on, the problem does not occur. The engine side is being taught to detect this at connect time and expose it as CanUndoWriteToSavepoint. It also gains AbandonTransaction, which rolls back on the server but keeps the transaction marked on the client as one the server ended with 3197.

Connection::Rep needs to know whether the failed step actually wrote anything. A step that only read can still be rolled back to its savepoint harmlessly, and I don't want to give up the partial-rollback semantics for those. So I'll keep a counter, writes, that rises whenever Execute succeeds. In OpenRecordset it rises whenever the result has no shape or no columns, because a column-less statement may be any write. Counting too generously only costs an unnecessary abandon. Counting too little corrupts the cluster, so I lean generous. RunNested records the counter before the savepoint, and in the catch it compares against that value. If the two differ and the engine can't undo, it calls the new AbandonAfterStep instead of ROLLBACK TO.

While I'm in RunNested I'll move the increment of savepoint_depth to after the savepoint control succeeds. The name comes from depth + 1. That keeps the depth honest if creating the savepoint itself fails. As before, the catch still decrements the depth before anything else.

AbandonAfterStep takes the original exception_ptr and builds a kLockConflict Failure. Its message embeds the cause's what() text and says the whole transaction was rolled back. If AbandonTransaction returns false, there is no transaction or the server already ended it. In that case the step's own failure is the truthful one, so I rethrow it unchanged. Otherwise I emit a trace event for the rollback, timed only when tracing is on, so untraced calls don't read the clock. I use ControlSql(kRollback) so the trace shows the rollback. Then I throw the conflict in place of a Failure, after NoteConflict. If the step threw something that isn't a Failure, a host exception, I rethrow that as-is. The transaction is already marked ended, so later statements and the COMMIT surface the 3197 anyway. The function is noreturn, and the need for exception_ptr brings in the exception header.

I considered simply skipping the savepoint on such nodes, or refusing nested steps entirely. Both would break hosts that rely on RunAtomic nesting and on read-only steps rolling back cleanly. Turning the failure into a conflict the rerun helper already understands keeps the host-facing contract intact.

The tests should run against a cluster with and without binary logging. A step that writes to a ledger table and then throws should leave no trace of the write on any node, and should surface 3197. The trace should show a ROLLBACK rather than a ROLLBACK TO on unlogged nodes. A step that only reads and then fails should still roll back to its savepoint. Every node must end up identical row for row, including the movement table.